When zemkit.lib is asked for information, with -getinfo, with -outformdata plus -showinfo, or with --help, that printed text is the result the caller wanted. Today, if standard output cannot be written (for example when it goes to a full device), the run should not look successful or leave an output file behind. It should exit with status 1, print "zemkit.lib: cannot write to standard output" on standard error, and create no output file.

The information options print to standard output, and the printed text is the real result for the caller. So a write that fails is a failed run, not a detail to ignore. I want to check how the toolbox flushes and checks standard output before it exits and before it commits any output file. If it never checks, a write error stays hidden, the exit status stays 0, and an -outfile may still be produced even though the caller never got what was asked for. The fix belongs where the run ends: flush, check the stream state, and if it failed, report the error, drop whatever output file the run was preparing, and exit with status 1. Relying only on the exit-time flush would come too late to remove the file.

The test runs the real binary through sh with standard output sent to /dev/full, so the write truly fails. It covers -getinfo with -outfile, -outformdata with -showinfo and -outfile, and --help. For each, it checks three things: status 1, the message appearing in standard error, and a directory that holds only in.pdf.